A period sign-off has to store the exact PDF bytes of the summary report and of each person's report. The officer also needs a way to get those stored documents back out to a file. Today the report PDF can only be written straight to a path, so the sign-off has no bytes of its own to keep.

At present WriteReportPdf does three jobs. It checks that the path is not an existing non-file. It paints the report into an in-memory QBuffer through the PDF writer. Then it writes the buffer once through QSaveFile, so a partial write never replaces a good file. Signing needs the in-memory half without the file half. Exporting a stored signed document needs the file half without the painting. I am splitting the function into two pieces that the header declares. One returns the PDF bytes. The other writes a byte array to a path with the same all-or-nothing guarantee and the same kErrFileOpen and kErrFileWrite codes.

WriteReportPdf becomes a composition of the two. It keeps the early path check so a bad path fails before any painting, and it sets *detail to the path as before. Copying the buffer code into the sign-off code instead would duplicate the writer setup and let the two drift apart.

Tests should pin down two things. A document read back from the archive and written out must be byte-identical to what was stored. Writing to a directory path must still give kErrFileOpen.